The settings-file fuzzer creates no GUI application object, but the real program always has one while it reads its settings. Values stored as pictures or icons ("@Variant(...)") cannot be read without one, so the fuzzer tests a situation the program never reaches. It should read settings under the same conditions the program does.

The fuzz target only defines LLVMFuzzerTestOneInput. It writes the input into a scratch settings file and checks that every value read back is NUL-free text or missing, that the "Default Link" lookup accepts only exact texts, and that written values read back unchanged. No QGuiApplication exists while it runs. A settings entry in "@Variant(...)" form that holds a pixmap, image or icon needs a GUI application to deserialize. Without one, Qt probably fails or aborts, so the fuzzer reports a crash the real program cannot hit.

I'll add LLVMFuzzerInitialize. It sets QT_QPA_PLATFORM to offscreen so no display is needed, then builds a static QGuiApplication from argc and argv once for the whole run. Creating the object inside each test case would be slow and would conflict with the one-instance rule. A test should pin down that an input holding a serialized image variant no longer crashes and that the read still obeys the same text-or-missing property.